An Intel hex or MCS file that stops before its end record, such as a copy that was cut short, probably loads today with no hint that anything is missing. It should still load what it holds, but warn once: "The file has no end record; it may be incomplete".

The loaders already report at most one warning per file, such as a truncation, an address too large for the buffer or a failed checksum. As far as I can tell, a file whose records simply stop is accepted as if it were complete. In this format the end record is the only sign that the file is whole, so a missing one is worth saying. I want a warning rather than an error: the records that did arrive are valid, and refusing them would throw away data that checksummed fine. That matches how the other cases already keep the bytes they read.

The reader needs to note whether a type-1 record was seen and warn at end of input if it was not. I still need to check how this fits the one-warning rule when an earlier warning already fired. The test adds cut.mcs, a file with one data record of 7, 8, 9 and no end record. It pins the exact message, and that the buffer shows 7, 8, 9 followed by 0xFF, so the data loads and the rest stays erased.